In the end-to-end WireGuard tests, a failing tunnel start does not stop the test. It runs on and piles up confusing follow-on failures, for example in tunnel state or log checks. A failure to start the tunnel should end the test at once.

In traffic_through_wireguard_go and handshake_through_a_socks5_relay_with_address_switching, start_tunnel(configuration) is called as a plain statement. start_tunnel is a helper, and it probably uses ASSERT_* macros inside. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test body. So when the tunnel fails to come up, the test keeps going. It calls tdl_get_tunnel_state(handle_) on a handle that may be invalid, or checks log_lines for the SOCKS5 message. The result is noisy secondary failures that hide the real cause, and possibly worse.

I'll wrap each call in ASSERT_NO_FATAL_FAILURE, the standard gtest way to carry a helper's fatal failure up to the caller. The other option is to make start_tunnel return a status and assert on it, but that changes the helper's signature for every caller. Other tests that call start_tunnel probably need the same wrapping, so I should check them. A good test to pin this down is a deliberately bad configuration: the test should stop right after start_tunnel fails.